When a paused S.M.A.R.T. sweep is resumed, the program only knows which report to continue by guessing the default path. It cannot tell whether that file still belongs to this sweep, whether the sweep was a Trade or a Portfolio one, or whether the plan has changed since the pause. A resumed sweep should go on writing into its own report. If the report now holds another sweep, the user should be asked where the rest goes. If the plan was edited, the user should choose between resuming as planned and starting afresh.

Today the pause state in clsResearch holds only the pause row. On resume, the form proposes a report path. The old helper accepts it only when reportPath is empty and the file does not exist, so nothing links a report to the sweep that wrote it. I want a small record kept beside the pause row for the simulation strSimTable names. It holds which sweep it is ("Trade" or "Portfolio"), the report path, that report's first line as the sweep left it, and the plan as control lines. I store the first line rather than a hash because the form can re-read it cheaply and compare it.

StoreSweepRecord must create its table in a database that lacks one, and it only logs failures. A sweep should not abort over bookkeeping. RetrieveSweepRecord returns false when there is no record, and ClearSweepRecord drops it once a sweep ends. I also add dblRowPriceStored_, starting at -1 until LogResults stores an AcquirePrice. The new acquirePrice argument to UpdateWinnerView probably relates to this.

The edge cases are these. A sweep may have paused before its record was written. The record may name the other kind of sweep. The report may have been overwritten since the pause. The plan may have been edited before resuming.

Tests should pin down four things:
- a resume continues in the recorded report;
- a report now holding another sweep prompts the user for a file;
- the resume and start-afresh answers to an edited plan each behave as chosen;
- the Trade and Portfolio pages stay locked while a sweep runs.